Consecutive radix-4 passes in the FFT are now meant to run as one combined step rather than two separate sweeps, in both directions and in both the baseline and the AVX2 builds. Nothing yet checks that this combined step gives exactly what the two passes give when run one after the other. Such a check is needed: any mismatch would quietly change transform results. The outcome wanted is bit-for-bit agreement, forward and backward, in every available build, across row lengths and row counts that reach every branch of the kernels.

Today each radix-4 pass runs alone through the table's radf4 and radb4 entries. The table is gaining radf44 and radb44, which do two radix-4 passes in one sweep. Forward, radf4 runs at ido with 4 * l1 rows, then at 4 * ido with l1 rows. Backward, the order is reversed. The comment on radb44 says it does the same operations on the same values in the same order. So the right test is exact equality with the two-pass sequence, not a tolerance. There is already a bit-for-bit test for a fused pair of steps, and I will model the new test on it.

The test loops over the baseline table and, when avx2FftPasses() returns one, the wide table too. The AVX2 build is where iterations probably split into vector, pair and single remainders. For each shape, n is 16 * ido * l1. Forward, I run radf4 into a middle buffer and then into a separate buffer, run radf44 straight into a fused buffer, and compare with EXPECT_EQ. Backward is the same with radb4 and radb44. Note that radb44 takes the long-row pass's twiddles (b) first and the short-row pass's (a) second, because that is the order the backward direction runs them.

The shapes matter most. ido = 2 leaves the short-row pass with no complex iteration, only its first and last real values. The other ido values (4, 6, 8, 10, 12, 36, 144, 300) should leave different mixes of vector, pair and single iterations in the wide kernels. I still need to confirm the kernels' actual widths to be sure every mix is reached. I also vary l1 between 1 and several rows, so any mix-up in row or output indexing shows. Odd ido is left out because the paired kernel requires even ido, and the benchmark registration skips such pairs for the same reason.

For twiddles I use uniform noise rather than the plan's real twiddles: 3 * ido values for the short-row pass and 12 * ido for the long-row one. Real twiddles have symmetries, so a swapped row or a misplaced index could still give the right answer. Arbitrary values catch that, since each twiddle must land where its own pass applies it. The failure messages give the direction, ido and l1, so a failing case can be found directly.